The property-value tests have grown into many tiny test cases that repeat one another. Several assertions check the same behaviour twice, such as plain positive numbers, empty text, and extra attribute constructor types. Some test names also describe the behaviour wrongly: the token splitter cuts at any separator character, not only the first. I want the suite shorter and easier to read, with names that say what is actually checked. It must still pin every edge case that matters, so a parser or formatting regression is still caught.

Today the getters are spread over four separate tests: integers, hex, bool and floats. Each starts with an ordinary case that a neighbouring test already covers, like -17, "FFFFFFFF", "1" as true, or "1.5". Construction has its own long block of attribute types. A convert test only checks that a string is assigned to a string. The token tests are split three ways. One is named "CutsAtTheFirstSeparatorCharacter", but its body passes a set like " ;" and expects a cut at any of them. The moved-from case sits alone even though it is just one more write-back scenario. None of this is wrong, but the point of each test gets buried. The rest of the core tests are being trimmed the same way, so this file should match them.

I will fold the four getter tests into one, NumbersFollowTheRuntimeParsers, because they all make the same claim: the getters behave like the C runtime parsers. The cases I keep are the ones that carry information. Leading whitespace with trailing junk gives 42. Non-numeric text gives 0. Integers clamp to 2147483647 and -2147483647 - 1. getLong shows wcstoul wrapping "-1" to 0xFFFFFFFF and saturating on overflow. Bases 2 and 0 work, and bases 1 and 99 are rejected with 0. Hex accepts lower case and a "0x" prefix and gives 0 for "zz". Bool is true for "-3", false for "0", and false for "true". The float side keeps exponent and whitespace, 0.1 as a double, "3,5" stopping at the comma, and "x" giving 0. The comment on the comma moves above the float checks, joined by the old name's locale independence, so it still explains why the comma case exists.

In construction I keep the values that test the formatting itself. These are the default six-digit precision in 3.14159265f and 2.0/3.0, the switch to exponent form in 1234567.0f, and an unsigned value above the int range. I also keep one bool, one negative int, and the wide literal "text", which guards against a literal silently picking the bool overload. The default-empty attribute, the false, 7u and 0.25f cases, and the getName check add nothing those do not already cover. The convert<std::wstring> test goes too. Before I drop it I still need to confirm that the templated convert is exercised elsewhere, probably through the node attribute getters.

For tokens, I rename the first test to CutsAtAnySeparatorCharacterSkippingEmptyPieces so the name matches what it asserts. The moved-from scenario merges into the write-back test, and that test is renamed PiecesAreWrittenBackOnceWhenTheListEnds. The word "once" matters because the moved-from list must not write. Both pieces now share one scope, so the second property needs its own name, moved, instead of reusing value. The assertion stays the same. After a move, the text is changed from outside, and the list that received the move writes "7 2 9" exactly once when it ends. A comment carries the meaning of the old name.

The fallback test loses its getAttributeFloat line. The remaining lines still show both a present attribute and a missing one falling back, through hex, string and bool. I need to check that the float path is covered in the parse tests; if not, I will keep that line.

What the tests must keep pinning down is the boundary behaviour, not the count of cases. That means the clamping, the unsigned wrap, invalid bases, comma termination, the six-digit stream formatting, the literal-versus-bool overload, and single write-back after a move. Every removed assertion should be one that a remaining assertion already makes fail under the same regression.